Code that reads a run's state from the report data (the end-of-run dialog, trend page, report painter, PDF writer and tests) calls many separate getters one after another, such as elapsed time, max power text and the snapshot-ready flag. Values read this way can come from different moments while the measuring thread writes. Readers need one consistent view of the run's status, and every caller, including the window-level measure test, should read it that way.

ReportData exposes about twenty single-value getters: GetElapsedTime, GetMaxPowerText, IsSnapshotReady, the IsEvaluated flags, GetTimeSinceReportStart and others. Each probably takes the lock on its own, so a caller that combines two of them can mix states. I am dropping them all for one call that copies the statistics, snapshot time, ready flag and evaluated flags under the lock at once. The derived values, ElapsedTime, MeasurementPeriod and TimeSinceReportStart, are then worked out from that copy rather than from live fields. I could add combined getters for the pairs that matter today, but that keeps growing the API and still leaves other combinations open to tearing. One copy covers every reader.

Since the old getters go away, every caller has to move to reading through the copy. This includes MeasureMainDialog::EndOfRun, MeasureTrendModel::UpdateAll, both report writers, and the store, thread and stress tests. This window-level test does too, in its PumpUntil condition on elapsed time of at least 700 and in its check that tdivTime equals WidenedTdiv(10, elapsed). The test should keep proving that the widened time base at the end of a run matches the elapsed time the dialog itself used. If it fails, the two probably read the status in different ways.